The account settings page can only sign in to the mail server with a password, and that password is kept in the INI file. Mail providers such as Google and Microsoft are moving to OAuth2, so users cannot set up those accounts from the settings dialog. Users want to pick OAuth2, choose a provider, enter a client ID (and a secret where there is one), and sign in through the browser. They also want the password kept in the desktop keyring. All of this needs Japanese wording that matches the rest of the interface, covering sign-in states, failures, and the fallback when no keyring is available.

This header holds the Japanese UI strings as inline constexpr const char* constants in groups: desktop notification summaries, then the account page's labels and examples ending with kConnectionTest, then the connection test's answer. The account page template now gains a keyring checkbox, an authentication radio pair, a provider combo box, client ID and secret edits, a sign-in button, and a state label. All but the client ID and secret edits and the state label point at a pagetext constant, so each of those needs a string here. The forwarding cycle can now find that a sign-in no longer works, and that needs its own notification summary next to kFailingSummary and kRecoveredSummary.

I want the provider entries in a single newline-separated string, kProviders. The combo box item takes a single text pointer, and the settings store keeps the provider as a name ("google", "microsoft", "other"). So the order of the entries must match the order of those names, and I'll say so in a comment. The state label needs separate texts for signed in, not signed in, and running ("continue in the browser"). The sign-in result needs a caption and a failure text. The keyring fallback needs two messages, one for tokens and one for the password. The token message mentions that Quiben.ini is readable by its owner only, and the password message only says the password went into Quiben.ini. I'll keep the wording close to the error-log texts elsewhere so the dialog and the log agree.

The tests probably don't compare these strings, but I should check that the page's width change from 207 to 320 leaves room for the longer labels, such as the client secret label at 84 units wide.